Posting into a table that is kept sorted by a field is only checked for ascending order today, and two cases are not covered. First, after the order is reversed with revers(), it is unclear where a posted or appended record lands. The wanted rule is that it goes before the first record, counted from the top, whose key is greater. A record whose key does not change keeps its place.

Second, a cell of another record may hold text that does not convert to the sort field's type. That can happen through SetData or through direct cell writes. In that case the post must be refused cleanly with a clear error, and nothing may be changed.

The current test for keeping a table sorted, PostingKeepsTheSortField, builds a table with N values 5, 1, 3 and 9 and sorts it by N. It then runs a chain of edits on that one table. Each edit locates a record, changes N, posts, and checks the current value, RecNo and column order. The locate, edit and check code sits inline in the loop, so no other test can reuse it. The test covers ascending order only and never exercises a failed post.

Placing a posted record in a reversed order has no pinned behaviour. The code that chooses the slot probably assumes ascending keys, and I still need to look at how it walks the index after revers(). The rule I want is simple and can be stated without knowing the order's direction: the record goes before the first record from the top whose key is greater. I am choosing this over mirroring the ascending logic because the reversed order is not ascending, so no "sorted position" exists for it.

To test this I will split the table setup and the post-and-check step into small helpers. In the helper, a null "edited" value means appending a new record instead of editing one. The ascending chain keeps using one shared table, since each of its cases depends on the one before. The reversed cases each get a fresh table that is reversed to 9, 5, 3, 1 and checked for that order before posting.

The reversed cases cover these edges:
- Appending 4 lands first, because 9 at the top is already greater.
- Appending 10 lands fifth, at the end, because no key is greater.
- Appending 0 lands first.
- Editing 3 to 2 leaves 9, 5, 1, and the record goes first.
- Editing 9 to 6 leaves 5, 3, 1, none of which is greater, so the record goes last at position 4.
- Editing 3 to 3 must keep the record at position 3. The "first greater" rule would send it to the top, so an unchanged key has to be a special case.

For the refusal, the placement step probably converts the keys of other records. If a cell holds "x" under an integer sort field, that conversion fails. The danger is a half-finished post: the edited field already stored, the order already shuffled, or the dataset already out of edit mode. The post should raise a DatabaseError that names the table, the field and the 1-based record number. The expected message is "Запис таблиці T не збережено: поле N запису 2: \"x\" не є правильним цілим числом". I will reach the bad cell two ways, through the grid passed to SetData and through Data().SetCells afterwards, because these are separate write paths. The index is set while the table is still empty, so the bad cell is never converted before the post.

After the refused post, the test checks several things. The state must still be dsEdit, and column 0 must be unchanged. Column 1 must still be all empty, which shows the "edited" text was not stored in record 3. The DataIndex positions must match what they were before the post. Cancel must then leave the current NAME empty. Any post that goes through counts as a failure. Related changes elsewhere cover how a lone row's empty number converts and how a float order round-trips through IndexValue. Those matter here because they decide which keys count as convertible during placement.